Many test suites start lumora-admin on their own, each with a hand-copied QProcess block: environment, arguments, stdin, timeout, exit code, JSON parsing. The copies drift and are tedious to keep aligned. Every test that drives lumora-admin should use one shared way of doing it.

In the print settings test, the lambda writes the INI file, starts a QProcess on `admin` with the print-settings arguments, waits 30000 ms, returns -1 on timeout, and otherwise parses stdout as a JSON object and returns the exit code. The editing, issuing, deleting, ASLM, safety and start-of-day tests repeat the same steps with small differences. They differ in whether XDG_CONFIG_HOME is set, whether stdin is written and closed, whether stderr is kept, and a timeout of 30, 60 or 120 seconds. I move all of this into a shared `runAdmin` helper in AdminRun.h. It takes arguments, input, extra environment and a timeout. It returns a result with `code`, `json()` and `errText()`, and a negative code means the process did not finish.

In this test I call `runAdmin` with the print-settings arguments only and return `r.code`, which is negative when the process does not finish. The lambda still returns -1 when the file cannot be opened, so a failed run probably still reads as a failure to the caller. I still need to check two things: that `runAdmin` picks up the same executable as `admin` here, probably LUMORA_ADMIN, and what its default timeout is. The existing GIVEN/WHEN assertions on the resolved invoice settings should pass unchanged.